The sent-fax journal listing is printed only in English. The empty-journal message, the count heading, the words saying how each fax went ("at once", "from the outbox", "by hand"), and the recipients/subject/pages labels stay English even when the user has chosen another language. The outbox listing next to it is being translated, so the journal now stands out. It should print in the reader's language, and its labels should still line up when translated words differ in length.

Today `sentHowWords` returns `const char*` literals, and `printSentJournal` writes hard-coded English: "No fax has been sent yet.", a count joined to " fax(es) sent, newest first:", and labels padded by hand with spaces such as "  recipients  ". Nothing passes through the translation layer. The fixed padding only works because the English words are known ahead of time.

I'll route each string through `translated("SentJournal", ...)`. The count heading becomes a whole sentence with `%1` filled in by `withArguments`, so translators can move the number and aren't stuck with English word order. `sentHowWords` has to return `std::string`, because a translated string has no static lifetime to point into. The header comment and declaration change with it, and every caller of `sentHowWords` still needs a look; the print loop already streams the result directly. For the labels I'll use the shared `listingLabel` helper that the outbox listing now uses. It counts UTF-8 characters, not bytes, and pads to a width of 12, with at least one space if a label is longer. Copying the padding code here would let the two listings drift apart.

A test should cover the empty journal message, the count heading with a number in it, the newest-first order, and the labels staying aligned in English. The English output should keep its text, though padding now comes from `listingLabel`, so the exact spacing should be compared. With a non-ASCII translated label, the values should still start in the same column.